The chart tests build their scratch folder in the system temp directory from the process id. They need the non-portable getpid, and tests in one process reuse the same folder name. Each test should get its own unique, self-cleaning scratch folder that works on every platform.

Today SetUp, besides resetting shared state and the chart scale, computes `folder` as the temp directory plus "charts_test_" and the pid, and TearDown calls remove_all on it. Every test in one run gets the same name. Cleanup depends on TearDown running, and `::getpid` drags in `<unistd.h>`, which has no Windows build. The other file-based fixtures have their own hand-rolled naming, from the gtest random seed or the test name. So I'm replacing all of them with one pattern: a `QTemporaryDir` member that creates a unique folder and deletes it when the fixture is destroyed. SetUp and TearDown then lose their folder code.

Member order matters. `folderOwner` must be declared before the const `folder` that reads `path()`, so it is constructed first. One behaviour does change: the folder now exists before the test body runs. Before, SetUp never created it. Any chart code or test that expects to create the folder itself, or checks that it is missing, still needs a look. I'm also including `<cstdio>` explicitly, since the file probably relies on it elsewhere. The test that matters is the existing suite passing unchanged under shuffled and repeated runs, with no leftover folders in temp.